Across the channel element windows, the code branches on raw `m.unit.UnitType` numbers (1, 2, 3, 7), for example in the heater picture choice and the rectangular-line series sync. These magic numbers hide which kind of unit each branch means, and the same checks are repeated in several files. The checks should read by unit kind: monoblock, mini supply, rectangular line and round line. Behaviour must not change.

Today, for an electric heater, `HeaterKan` picks picture {3,3} when `UnitType == 2` and {4,28} otherwise. For a water heater it picks {3,2} when `UnitType == 1` and {4,25} otherwise. In `frmPropVOV_SetList`, the Combo5 case syncs the main window's series only when `UnitType == 3`. Sibling files carry the same kind of literals: 1 for the monoblock mixing and shape checks, 2 to disable the heater's first option, 3 or 7 for duct shape, and 7 for the round-line silencer list and drawing. The numbers don't say what they mean, and a future renumbering would have to find every site. My plan is to route every one of these checks through a single `Family(m)` lookup returning a named `UnitFamily`. In this file I only need to add the include and rewrite the three comparisons.

The mapping must be exact: 1→Monoblock, 2→MiniSupply, 3→RectangularLine, 7→RoundLine. I'll take care that unit types outside these values fall into no named family, so the `!=` check in Combo5 still breaks for them, as it does now. A test should pin, for each of types 1, 2, 3, 7 and one other value, the heater image in both electric and water modes. It should also check that Combo5 changes `m.view.main.Combo5.ListIndex` only for the rectangular line.